The constant frame changes values without telling anyone. A scaling result below zero quietly becomes 0, with no warning. Typing "-5" into the value field is accepted as it is typed and then committed as 0, which looks like the entry was lost. A constant with no scaling yet also cannot open the scaling dialog at all.

Wanted:
- A scaled result outside 0.00 to 21,474,836.47 is stated in a message that gives the scaled value and the value the constant takes.
- The minus sign is refused as it is typed.
- A constant without scaling can open the dialog.

The frame tests pin down the current behaviour. Leaving the value field with "-5" stores "0" and shows "0.00". A scaling whose result is negative (range 0, minimum 0, maximum 100, value -10) also stores "0". The test ends by asserting that the prompter received no prompts at all. The test for a dialog that cannot open clears the first point's X to an empty string, which counts as unopenable. So today a constant with blank scaling data is treated like broken data. From the user's side, every case where a value is adjusted goes unexplained.

I want each correction visible where it happens. The value field should refuse the minus key as it is typed, so "-5" arrives as "5" and is shown as "5.00". The alternative of clamping on commit swallows the digits the user typed. For scaling, the computed value is still clamped into the constant's range. The -10 case becomes a scaled -1.00, so the constant still takes "0". But the user is now told: "The scaled value -1.00 lies outside the values a constant holds (0.00 to 21,474,836.47): the constant takes 0.00." The dialog's own OK check also warns for results out of range, and Cancel returns to the dialog. Whether the frame's message comes from that check or from the frame when it commits still needs a look at how the test helper drives the runner.

Edge cases:
- In-range results, including the tiny "0.100000001490116" one, must produce no text at all. Each case therefore records an empty expected warning, and the prompter is cleared for every iteration instead of checked once at the end.
- A value under the lower bound is clamped to 0 and warned about.
- The undo behaviour must still be one step that restores "7" and a value-to-scale of "0".

Because empty scaling now opens the dialog at the first range, the can't-open test needs data that is still invalid. A non-numeric X such as "x1" does that. The scaling dialog tests move with this change: empty or half-empty X values select 0-10V, and an informational prompt appears once on first show. The new message texts probably also belong in the added-texts section of the language file. The tests should pin down the exact warning string joined from the prompter, the stored and shown values, and the single undo action.